When someone picks Cancel, the last button of the sound set-up question at start-up, the show ends without telling them how to get past the question next time. It should print one line on stderr saying the set-up was cancelled, so the show ends, and that starting with --auto-sound (the system's sound output) or --no-sound skips the question.

SdlMusic::startup asks the sound set-up question through the dialog interface's choose(), and the last button is Cancel. Picking it makes startup return false, but as far as I can tell nothing tells the user why the show stopped or how to avoid the question. I want that cancel branch to write exactly one line to stderr: "vorn: the sound set-up was cancelled, so the show ends. To skip the question, start it with --auto-sound (the system's sound output) or --no-sound". The line belongs where startup already handles the cancel choice, not at a later caller, so every front end gets it.

The test pins the exact wording. It subclasses NoDialogs so choose() returns buttons.size() - 1, which is whatever the last button is, so adding buttons later won't break it. It builds SdlMusic with no_sound false, captures stderr around startup(module, 1), and expects false plus that single line. I still need to check that the cancel path prints nothing else to stderr first, because the comparison is exact.